The text layout unit tests include one that paints real glyphs into a cairo image surface and checks pixels: where the ink falls for left, center and right alignment, and whether the red and blue channels show the text colour or a highlight override. That makes the suite depend on the installed fonts, the rasterizer's antialiasing and a hand-tuned pixel window, rather than on the layout behaviour it exists to check. I want this file to test only what the layout computes, such as line counts and truncation, and to carry no dependency on cairo.

The file currently has two kinds of test. The first kind builds a `TextLayout` from a `base::AttributedString` and a style, then checks computed results such as `lineCount()` and `isTruncated()`. The second kind is `DrawsAlignedInItsWidthWithItsColours` and its `paint` helper. The helper creates a 240-by-40 ARGB32 surface and calls `layout.draw` with a `TraitCollection` and an optional colour override. It then scans every pixel whose alpha is at least 128 to find the ink bounds and to sum the red and blue channels. The test expects each alignment's ink to fall inside a fixed span: 10–70 for left, 80–140 for center, 150–210 for right.

Those spans only hold if the font that gets picked draws "Hello" at size 20 within roughly 60 pixels. The test also needs the inked pixels with alpha at or above 128 to have a blue sum of exactly zero, which a red foreground should give. I can't show that this is wrong, but it rests on font selection and rasterization details that the layout code does not own. A failure there would point at the environment as often as at the layout. The checks that matter, alignment and colour resolution, should probably be tested where the layout exposes them, not through a bitmap.

So I am dropping the drawing test and its helper outright instead of loosening the pixel bounds. Widening the spans would keep the cairo dependency and make the test weaker without making it more honest. The `Painted` struct and `paint` exist only for this test, so both go. With them gone, nothing in the file uses `cairo.h`, and that include goes as well. I need to check whether anything else in the file still relies on `<optional>`, `Color`, `Rect` or `TraitCollection` through that path. I also need to check whether the test target links cairo only for this file. If so, that build dependency can probably be dropped too.

The remaining tests cover wrapping and height limits. `LinesBeyondTheHeightAreDropped` still pins down that a tight height truncates the text. It also pins down that at least one line always shows, with a one-point height still giving `lineCount()` of 1. Those are pure layout results, and they stay as they are.

After this, alignment and the highlight override no longer have a pixel-level check in this file. If they need coverage, the better test asks the layout for line origins or resolved run colours. It should not rasterize. That is a separate piece of work, and I am not adding it here. For now, this file's test should pin down only counts and truncation, and it should build without cairo.